Sources include headers by bare name ("MainWindow.h", "DialogHooks.h", "vault/VaultPath.h"), so a reader can't tell whether a header belongs to the core, the UI, the texts, the widgets or the CLI. Every include should state its area, so the code layout stays clear and bare names can't be mixed up.

Right now the import source pulls in its own header, the dialog hooks, the progress dialog, the storage query, the browser, its utils and the error text by bare file name. It also uses partly qualified paths such as "storage/FileSizeLimit.h" and "vault/VaultPath.h". That only works if many directories sit on the include path, and it hides whether a header belongs to core, ui, texts or widgets. I want every include rooted at one source directory: core/ for vault and storage, ui/ for the window pieces, texts/ for message text, widgets/ for DialogHooks. Adding more include directories is the other fix the code suggests, but it keeps the names ambiguous.

This can't be done in one file. The other MainWindow sources, VaultBrowser, the CLI commands, the tests and the bench all need the same rewrite. The build's include directories probably need a look too, so that only the root is searched. I also sort each block alphabetically by full path. Test-local headers such as FakeDeviceManager.h and TestFiles.h stay bare, and it seems KeldraVersion.h does too, probably because it is generated. Nothing changes at runtime. The build itself is the check: a stale bare include should fail to compile once the extra search paths are gone.